The declaration of kAudioPlayButtonType2 runs past the project's line-length limit, unlike its neighbours such as kAudioTimeDisplayType1, which are already wrapped. It should be brought in line with the formatting rules so a formatter check passes and the declarations read consistently. Behaviour must not change.

The HostedClass constants pair a class name, a CLSID and a shared library. The kAudioPlayButtonType2 entry fits on one line only by going over the column limit. kAudioTimeDisplayType1, just below it, already wraps its library string onto a continuation line aligned with the first initializer. The cause is plain formatting drift, probably left over from before the formatter was run across the tree. A test install fixture elsewhere has the same overlong kind of line, which it splits after the assignment.

I re-wrap the line the way the formatter would. "libSondrel3.so" moves to a continuation line aligned with the first initializer, matching the kAudioTimeDisplayType1 style. I don't rename anything or reorder the fields. The name, CLSID and library values stay exactly the same, so no logic changes and no new test is needed. The only useful check is that the formatter reports no further differences in this file and that the build still compiles.